The General settings pane labels its tray section "System tray" on every desktop. On GNOME, status icons appear in the top bar, so that label sends users looking in the wrong place. The section title should follow the running desktop: "Top bar" on GNOME, "System tray" on KDE and elsewhere.

Today the tray section in GeneralPane probably carries one hard-coded title no matter which desktop is running, and on GNOME that wording does not match where the icon actually shows up. The project already has a DesktopNames helper that reports the current desktop as gnome, kde or other. I want the pane to ask it for the title instead of guessing from environment variables itself. I'll expose the title through a static GeneralPane::traySectionTitle() so the wording can be checked without building the whole pane. The section header in the pane should use that same function, so the test and the UI cannot drift apart.

For the test I need DesktopNames to let me force the current desktop and then restore it. I'm assuming setCurrent and reset exist or get added there. The test walks all three cases. GNOME gives "Top bar", and both KDE and the fallback give "System tray", so an unknown desktop keeps the old wording. It then resets so other tests do not inherit a forced desktop. It is a plain TEST in its own anonymous namespace, because it doesn't need the settings window fixture.